The dictionary service requires a `--database` SQLite file. On a fresh install or in a new container, that file usually does not exist yet, so someone has to copy a starting terminology database into place by hand before the first run. I want an option that starts a missing database as a copy of a given file. A database that already exists must never be overwritten, because it holds terminology edits that would be lost.

Today the entry point parses `--address`, `--port`, `--database` and `--allow` into `DictdServerOptions`, builds the allow list, and then goes on to signal setup and serving. Nothing deals with a database file that is absent. The translation service is getting the same `--seed` option at the same time, so I will call a shared helper, `SeedFileIfMissing` from support/SeedFile.h, instead of copying files by hand in each `main`. The helper returns Copied, Existing or Failed and fills in an error string. I run the seed step after the allow list is parsed and before the server or signal thread starts. A failed copy is logged through `DictdLog` with a "--seed:" prefix and makes the program return 1. A successful copy logs which file was created from which source. An existing database passes through without comment. `--database` is already required here, so `--seed` needs no `needs()` link like the one the translation service uses.

Tests should check three things. A missing target ends up a copy of the seed file. An existing target is left byte-for-byte unchanged. A seed file that cannot be read produces exit code 1 and does not start serving. It is probably also worth checking how the helper handles a partly written copy or a race with another process creating the file, but that belongs to the helper's own tests.